The file-protection tests never check that the owner's own decrypt path refuses a container whose encrypted payload has been altered. The container writer is about to change how it puts the ciphertext on disk, so this gap matters more now. I want a test that protects a small file, confirms the untouched container opens back to the original bytes, and then confirms that a flipped bit anywhere in the ciphertext makes decryption return nothing and leave no plaintext file behind. The test file should also be tidied: drop unneeded includes, fix awkward offsets and formatting.

The owner-side tests cover a lot already. They check how containers are named, that two protections draw different random parts, and that a flipped bit in either ciphertext is refused. They check that protecting the same content again reuses the recorded container, and how revoke, restore and first-share delivery behave. No test in this file takes a container exactly as the owner wrote it, damages its payload, and asks qvn_decrypt_a_file to open it with the owner flag set. The writer is moving from FileOutputStream to a CopyingOutputStreamAdaptor over a file stream that writes in pieces of at most 1 MiB. Any slip there would show up as wrong bytes on disk, so I want a test that reads those bytes back byte for byte.

I'll keep the case small and exact. With 40 random bytes of content, the container should start with 0A 4A 0A 48: a length-delimited payload of 74 bytes wrapping a 72-byte ciphertext field. I'll assert that four-byte prefix first. If the framing changes, the test then fails on the layout and not on some confusing decrypt result, and it also tells me where the ciphertext starts and ends. The stored file name is the container name with its four-character ".qvn" suffix cut off.

Decryption writes the restored file next to the container. So I'll copy the container into a separate "open" subdirectory and not work inside filesDir, where small.bin still sits. There the restored name can't clash with the original plaintext, and checking that it exists tells me something real. First comes a clean round trip: the decrypt result must equal the expected path, and the file must hold the original content. Then I remove that file, so the later "does not exist" checks can't pass or fail because of leftover output.

For the damage, I'll walk bit positions from byte 4 to the end of the 72 ciphertext bytes in steps of 11. Because 11 and 8 share no common factor, the flips land on every bit offset within a byte and spread across the nonce, body and tag without running all 576 cases. Each damaged copy overwrites the container, and each must give an empty result and no restored file. The bit number goes into the failure message. The header bytes are left alone on purpose: damage to the framing is a parse failure, not a ciphertext check.

The tidying in the same file is minor. sys/stat.h is probably not needed here any more, though I'll confirm it still builds without it. In TwoProtectionsDrawDifferentNames, the old offset expressions built the prefix length from "a_c" and "b_c" strings plus 6. Both prefixes are three characters followed by a six-digit chat id, so the random part always starts at offset 9. A fixed 9 with a short comment is clearer. The remaining edits are rewrapping to the project's column limit: long calls, the switch cases in SendsNothingItMustNot, and a few initialisers. They change no behaviour.

What the new test should pin down: the exact header layout for a small payload, a byte-exact round trip through the owner path, and for every sampled ciphertext bit, an empty return with no plaintext file created. Those three together catch a writer that drops, duplicates or reorders bytes, and a reader that accepts altered data.